The documentation for measured_components gives an incomplete and unordered list of the faults that make it throw MeasurementError. It omits that I and alpha95 must come together, as must F and sigma_F, and it does not say which fault is reported first. Callers need the full list in a definite order.

The comment on measured_components lists the faults that raise MeasurementError as one loose clause. The list names non-finite values, alpha95 outside (0, 90), I outside [-90, 90], D with |I| = 90, D without I or alpha95, non-positive F or sigma_F, and no component at all. It leaves out the pairing rules: I given without alpha95 or the other way round, and F given without sigma_F or the other way round. It also does not say which fault is reported when a measurement has several. I state that the function throws for the first fault and give the faults in priority order: finiteness, then the range checks, then the dependency of D on I, then the pairings, then the empty case.

The implementation probably checks in this order, or is being changed to. I need to confirm that the order of checks matches the documented one. Tests should build measurements with two faults at once, for example a NaN alongside a missing sigma_F, and assert which message comes back. They should also cover each pairing fault by itself.